When the interview moves on to the next question, a screen reader user is not told the new question. The answers stay in the same radio group and focus never leaves it. The question text is only attached as a description, which readers often skip. Each fresh question should be spoken as the name of its list of answers when focus enters it. The outer group should keep its "choose an answer" name, so a blind respondent always knows what is being asked.

Today TRadioGroup keeps one vector of buttons directly inside its group box. The labels set through SetDescribedBy feed Description(), which the screen-reader view reports as the group's Description. Readers speak a container's name when focus comes into it, not when its description changes. Since focus stays inside the same group from question to question, nothing new is announced. I could rename the group itself on each question, but the test pins its name to "Выберите ответ", and readers are unreliable about re-reading a changed name on a container they are already in.

So I'll give the group two pages that fill the frame, each with its own reused buttons, and put every fresh question on the page not currently shown. Entering it then makes the reader speak that page's name. The page's accessible name is Question(), the shown texts of the labelled-by labels joined one after the other. That makes "labelled by" the honest term, so DescribedBy becomes LabelledBy in the control definition, in LoadForm and in the setter. Button(index), ItemIndex and the toggle handling must address the shown page, and ButtonToggled needs the page index. The group's own widget no longer needs a group reference; the page widget does. Arrange and BoundsChanged have to size both pages.

The tests should reach the list as the parent of the first shown answer and check three things. Its role is Grouping, its parent is the group, and its name is the question text. At step 3 the name includes the sub-item text, and at step 6, a single question, it holds the question alone.